The simulated G-Major always answers preset requests faithfully and stores every valid preset it gets unchanged. Because of that, the editor's retry and read-back verification paths can never be exercised against it: there is no way to make an answer go missing, arrive with a bad checksum, or have a stored preset come back different. I'd like to be able to tell the simulator, both at startup and from its stdin console, to misbehave on a regular schedule, with "none" to turn that off again. That way tests can force retries and failed verifications through a real MIDI stack.

Today SimulatedGMajor::AnswerRequest builds one answer from Preset(number) and always returns it. StorePreset copies an image that passes the checksum and stores it as it is. The only way to misbehave is AnswerMode, and that spoils every answer the same way (garbage, short, wrong model). It cannot produce the intermittent faults a retry loop has to survive. I need something periodic: every n-th answer gets lost, or every n-th answer or store gets damaged. The count starts when the fault is set, so a test can predict exactly which exchange fails.

I'll model this as a small SimFault value with a kind (None, Drop, Corrupt) and an `every` count. Putting it beside AnswerMode in the header keeps the device self-contained and lets both the command-line option and the console share one parser, ParseSimFault. Keeping it separate from AnswerMode, rather than adding more enum values, matters because a fault carries a number and should be able to sit on top of a normal answer mode. The parser accepts "none", "drop-every=N" or "corrupt-every=N" with N from 1 to 1000. It rejects empty, overlong or non-digit counts and any count outside 1 to 1000, so a zero modulus can never occur.

Corrupt damages two things. An outgoing answer gets one data byte flipped while its checksum is left alone, which looks like a transmission error. An incoming preset gets stored with a byte changed and a matching checksum, which is only visible on read-back. SetFault resets both counters, and Reset clears the fault, so the header comment on Reset needs updating. A private FaultHits helper does the counting per kind. The binary gains a --fault option, and the console gains a "fault" command. Tests should pin down that the n-th request is dropped or damaged and not its neighbours, that counting restarts on SetFault, and that Reset removes the fault.